Date arithmetic that involves bind variables does not yet reliably follow the production server's typing rules. A DATE minus a bound date should give a number of days, and a DATE minus a bound number should give a DATE. A bound date plus or minus a number should give a DATE, while a bound number or text plus a number stays a number. Comparisons against text, LIKE, BETWEEN, DELETE and UPDATE filters, and result-column descriptions must all follow these rules. Text that cannot convert must fail with ORA-01722, as it does in production.

The server already settles a bind's type when the statement executes, not when it is prepared, as TheBindsTypeDecidesAtEachExecute covers. Arithmetic adds a wrinkle. The type of `DATA - :D` or `:D + 1` depends on what arrives in the bind. A comparison with a text literal or a text bind then has to convert that text toward a number or a date. The choice cannot be made until the bind values are known. If the choice is wrong, the failures are quiet: a count changes, or a date-looking text is compared as a string. I want tests pinning the production answers before I trust whatever the implementation side does.

I'll reuse the existing Case shape and expectAsProduction. A case carries the SQL, the expected rows or error code, the binds, and for changes the count of rows touched. The DialectConversion fixture has its own tables, so I'll add a separate opener, openDateFixture. It creates T_ITEM with dates carrying times (10:30, 23:59:59, noon) and T_D with dates across years. It also creates T_E with a VARCHAR2 column holding letters and a digit. The clock is fixed at 20/03/2024 10:00 so SYSDATE is deterministic. Query cases can share one server. Change cases need a fresh server each, plus a follow-up query showing the table's rows afterwards, so I'll pair each change with a check query and the rows it should return.

Several edge cases carry the meaning. For a DATE minus a date bind, '59' must be read as a number: only the 16/03 row is more than 59 days after 01/01. 'x' must raise 1722. A VARCHAR2 column of letters compared to that difference must also raise 1722. For a DATE minus a number bind, '28/02/2024' must be read as a date in the session format these texts follow, and an equality with a text bind must find row 3. A date bind plus one against text must compare as dates, not strings. The 23:59:59 and 18:00 times matter here. `TRUNC(:D) + 1 > '01/02/2024'` is false only if TRUNC really drops the time. For `:N + :D`, the number comes first and the result must still be a date. LIKE on `:D + 1` must render the date in that format. `:N + 1` with a number bind against a date-looking text must fail with 1722. A text bind '2' plus one must equal '3' as a number. BETWEEN uses the same bind twice.

For changes, the key check is that a failing UPDATE leaves T_E untouched. That case compares letters with SYSDATE minus a date bind and must raise 1722. A DELETE filtered by `D - :N < '31/01/2024'` must remove exactly the two early rows. An UPDATE setting a DATE column to `:D + 1` must store 01/02/2024.

Describing result columns matters to clients that pick buffers from the type. A date bind plus or minus one, TRUNC of it plus one, and a date bind plus a number bind should all describe as CURVA_DATETIME. DATA minus a date bind should be CURVA_FLOAT, and DATA minus a number bind should be CURVA_DATETIME. Number or text binds plus one should be CURVA_FLOAT. These describe cases need binds, so DescribeCase probably has to carry a bind list and the describe loop must pass it. I still need to check how that loop binds before describing.

The typing itself lives in the translation or execution code, which I still need to look over. These tests only state what production does. Where a case fails, the fix belongs there, not in loosened expectations.